The benchmark driver has no case for fibers whose actions never return and simply loop on zero-time waits. That pattern, a long-lived process looping forever, is common in real models, and we cannot measure its per-wait cost today. Add a B4 loop model, selectable by name as "loop" with a fiber-count parameter, reporting nanoseconds per wait.

The driver's main picks a model by args.model ("hold", "fanout", "waits", "async", and others) and reports the ns per operation returned by it. Waits already times zero-time waits, and I am not changing it. What no model covers is a fiber that never finishes, so the run can only end through a stop request. I'll add a Looper handler whose Loop runs forever calling Wait(Tick * 0). It bumps the shared gCount each time and calls GetSimulator().Stop() when the count equals gLimit. Loops(k) creates k fibers with MakeFiber using a 64 KiB stack, times Run with the thread CPU clock, and divides by gCount, mirroring Waits.

The subtle edge case is what happens after the limit. Stop is called once, on the exact equality, and the other fibers may still be inside a wait. They keep looping and gCount keeps growing past gLimit until the run next checks the stop flag. So dividing by gCount, not gLimit, is the right denominator. I'll note this in a comment. I need to check that Stop does end Run with fibers still alive, and that the fibers are torn down cleanly when the simulator exits. Then I'll add the "loop" branch to main's dispatch.